A request whose head is within the overall head limit but has one very long header line gets no clear answer. The runtime reads each header line into a fixed 8192-byte buffer, so such a line gets a confusing result. Long header lines should be refused with 431 Request Header Fields Too Large, and lines the runtime can read should still be served.

Today the head reader bounds the whole head at kMaxHeadBytes, 64 KiB, and ParseHttpHead checks each header line only for folding, colons, names and framing. A 60 KiB header line therefore passes our checks. The runtime then parses the head again and reads each line into its own SOAP_HDRLEN buffer of 8192 bytes, which holds at most 8190 bytes plus CR LF. A longer line probably ends up truncated or misparsed instead of being refused cleanly. Raising the head limit or SOAP_HDRLEN would not fix this, because the limit has to match what the runtime can hold. So I am adding a per-line limit of 8190 bytes, CR LF not counted, in RequestLimits. ParseHttpHead refuses any line longer than that with 431 "a header line too long". A static_assert checks that the limit plus 2 does not exceed SOAP_HDRLEN, so the limit cannot outgrow the runtime's buffer.

The check has to run before the folding and colon checks, so a long line gets 431 and not 400. The HttpHead table should pin the exact bound: a line at kMaxHeaderLineBytes passes, and one byte more gets 431. The end-to-end framing table should show three things. A header line of 8190 bytes is served with 200. One of 8191 bytes gets 431. A 60 KiB line, still under the head limit, also gets 431 with the same message.